When the editor is ended by a logout or a kill (SIGTERM, or SIGHUP where the system has one), it dies at once and unsaved map work is lost. Only the window's own close writes that work to the autosave. A signal should be treated as a close request, so the same keep-unsaved-work path runs. Also, saves and autosaves overwrite files blindly. If another editor instance or program has changed a map or autosave file since this editor last read or wrote it, replacing it silently destroys that other work. The editor should notice this and refuse.

Right now the main loop only stops on WindowShouldClose, then calls KeepUnsavedWorkOnClose. A SIGTERM or SIGHUP never reaches that path, because the default action ends the process. Saving also has nothing that records what a file looked like when we last read or wrote it, so the autosave code and the map Save cannot tell whether something else changed it. Both needs belong in the platform layer. Signal handling and file stat differ between Windows and POSIX, and the editor code should not carry those #ifdefs.

For signals, the handler must do almost nothing. It sets a volatile sig_atomic_t flag, and the frame loop reads and clears it. The loop stays free to run the normal close path, which probably now goes through a FrameTakeCloseRequest that can refuse once when the autosave fails. On POSIX I use sigaction with SA_RESTART so a signal arriving mid-save does not make a write fail with EINTR. I catch SIGHUP as well, since a logout sends it. Windows has only signal() and SIGTERM. Taking the flag reports several signals as one close. A separate peek function lets the frame code ask without consuming the flag.

For stamps I record modification time in nanoseconds plus size. Another writer changes at least one of these, and comparing contents would cost far more. Linux uses st_mtim, Apple uses st_mtimespec, and Windows _stat64 gives only seconds. stat follows links. Anything that is not a regular file, or is missing, reads as 0 with a zeroed stamp, so "no file" compares as its own state. Callers must call PlatformCatchCloseSignals early in main.

Tests should check three things. A stamp changes after an append. A directory or missing path yields 0 and a zero stamp. Raising SIGTERM sets the flag once, and taking it clears it.